The client-process test fixture has a separate helper that builds the client's environment, but only `Start` and one test use it. The test about a standard error nobody reads any more needs only a few settings: offscreen rendering, the test folder as TMPDIR, and a short run time. Reading it today means jumping into shared display-handling logic it does not need. I want `Start` to be self-contained and that test to spell out its own environment, with no change to what either checks.

Right now the fixture's `Environment(display)` starts from the system environment, strips WAYLAND_DISPLAY and DISPLAY, and then either sets up the requested X display or sets QT_QPA_PLATFORM to offscreen. It also points TMPDIR at `dir_`, so each client gets its own single-instance lock. `Start` just hands that result to `client_`. The only other caller is AStandardErrorNobodyReadsAnyMoreDoesNotEndTheStation. That test runs the client through a shell pipeline and always wants the default, offscreen case. The helper gives it a display parameter and display stripping it never uses, and it ties the test to how `Start` chooses a display.

I plan to fold the environment building back into `Start`, keeping the same steps and the `display` parameter, and to update its comment so it still explains the TMPDIR lock and the display choice. In the stderr test I will build the environment directly from the system environment and insert QT_QPA_PLATFORM=offscreen and TMPDIR=`dir_`, then ZEVA_RUN_SECONDS as before. I won't keep a no-argument overload of the helper, because a tiny shared function for one caller is exactly the indirection I want gone.

One difference needs thought. The shell test will no longer remove DISPLAY or WAYLAND_DISPLAY. Qt honours QT_QPA_PLATFORM over those variables, so offscreen should still win and the child shouldn't reach a real display. TMPDIR must stay set, or the child might collide with another client's single-instance lock. The tests' assertions do not change: the shell test still reads the exit status the script writes into `status`, and the `Start`-based tests still behave as before for both the offscreen and the named-display cases.